The frame window code in the doc/view layer depends on the application object. It reaches the main window, the open documents and the dialog templates only through CWinApp. That ties the windowing and doc/view pieces to the app layer. It also makes them awkward to use or test without a full application. Each window class also writes out its message map by hand with the same repeated static boilerplate. I want frames, MDI children and dialogs to get what they need without depending on CWinApp. Their behaviour on close, destroy and modal ownership should stay the same, and message maps should be declared consistently.

Today CFrameWnd::OnClose gets the app from AfxGetApp and checks whether app->m_pMainWnd is this frame. If it is and there is no active document, it calls SaveAllModified and returns when that fails. It then calls CloseAllDocuments(false). OnDestroy clears app->m_pMainWnd when this frame is the main window. CMDIChildWnd::Create and CDialog::DoModal both go through the app for the main window. CDialog also goes through CWinApp::FindDialog for its template.

The state these methods need doesn't really belong to the application. The main window is per-thread state, so I'll read it through AfxGetMainWnd and clear it on the CWinThread returned by AfxGetThread. Saving and closing documents belongs to the document manager, so OnClose will ask AfxGetDocManager. Dialog templates are just one kind of registered resource, so they should come from a generic typed lookup. The include list changes to match: CDocManager.h and CWinThread.h replace CWinApp.h. I could have kept AfxGetApp and forwarded through it, but that keeps the dependency I'm trying to remove.

The edge cases need care. The old close path did nothing special when no app existed. Now the main-window branch requires that a document manager exists and that AfxGetMainWnd() is this frame. Without a manager, the main frame falls through to the auto-delete branch, which I believe is acceptable. OnDestroy must still null-check the thread. DoModal falls back to a null owner when there is no main window. CMDIChildWnd::Create will now rely on DYNAMIC_DOWNCAST of a null pointer giving null, which it should. CMDIChildWndPlus still calls AfxGetApp in PreCreateWindow, probably for profile settings, so it stays tied to the app for now. The test fixture's menu registration moves to the typed Register<MenuTemplate> call.

While I'm touching these classes, I'll switch every hand-written GetThisMessageMap to BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. That covers CFrameWnd, CView, CMDIChildWnd, CDialog, the print frames, CMDIChildWndPlus and the test windows. The entries and base classes must stay exactly the same, including the empty map for CListPrintFrame. Tests should check three things. Closing the main frame saves and closes all documents, and closing is cancelled when the save is refused. Destroying the main frame clears the thread's main window. Inherited message maps, such as NotingMore over Noting, still dispatch both their own entries and their base's.